An imported date cell reaches the code that uses it only as text. That is "yyyy-mm-dd" for a date column, plus " hh:mm:ss" for a date-time column. Every consumer then has to parse that text again to get a date or a time of day. The date and the time should be handed on typed. The text should always be the plain date, so that checks and storage do not re-read strings.

Today ImportValue holds a date only as `text`. For a date kind, readDate fills it either from the date cell's shown text or from ImportDateText, and the keepTime flag decides whether the time suffix stays. cycleStart then calls ParseDateText on that text to check DateCarriesOn. So the date is parsed, formatted, and parsed again. A date-time value's text also mixes two formats. I'll add a QDate `date` and a QTime `time` to ImportValue. `text` becomes always DateText(date), which keeps the failure messages readable. `time` stays invalid when the time is midnight or when the column is not a date-time kind.

The parser should return the date and time instead of a string. I don't want a second parse of the string it builds. readDate fills the same pair from a date-formatted cell. Any other callers of ImportDateText still need a look.

Tests should pin down these cases. A date cell's time is kept in a date-time column and dropped in a date column. A time alone fails. A typed time is kept, and a typed midnight gives no time. A serial typed as text reads as its date. An impossible date fails, and a truth value fails.